Writing pager or handset parameters can put bytes in memory that nobody asked for. A hex value longer than its memory is cut, and a decimal too large for its bytes can wrap, so the device ends up holding something different. A write that contains any value that cannot be stored exactly as given should be refused as a whole, logged as an error and left unsent.

Today the value codec tolerates values it cannot hold. A hex string longer than its memory is cut to the memory length and only logs "Value for P is 4 bytes long, cut to its memory length (2 bytes)". The handset's decimal encoding turns "300" into 0x2C in one byte. Other bad input, such as non-hex characters, a "0x" prefix, a negative number without limits that allow it, a value outside its limits or an enum value that is not an element, probably still needs a look in the pager data handler to see whether any of it reaches the engine. I want EncodeValue to fail on each of these with a clear error, for example "Value 'ZZ' for BeepCode1 is not a hexadecimal number". Then SetParameters can encode every value first and return false before it calls the engine. Writing only the good values would leave memory half-updated. Clamping or cutting is exactly the silent change I want to stop. So a single bad value, as in RepeatTime=61 together with PagerId=0x12, must block the whole request.

The test reads from the store first, because beep codes are only known after values have been read. It then sends several refused writes: non-hex text, dashes, a negative number, four bytes where three fit, "ZZ", a Vibrate of 2, and a mixed good and bad pair. For each, SetParameters must return false. No engine writes or reads may happen and nothing may go to the sender. The BeepCode1 error must be logged once. A later read must still return the stored "values 1234 UserID=1234". The codec tests that expect hex cutting have to change so they expect refusal instead.